The Update Case window has no way to copy field values between its grids. A user must retype a patient or tumour value that already sits in another grid. Rows should be markable by click (Shift extends, Ctrl toggles) and copyable into grid 1, 2 or 3, held until save.

Right now the case editor lets me select a field and save, and it can void an abstract, but it has no interchange between grids. I want a press on a row to keep doing what CaseController::selectField already does, and then mark rows through the shared core::SelectRows helper by shift state. This should only happen when the pressed grid is the selected one, 1 to 3. The copy itself should lean on core::CheckInterchange so the kind rules and the refusal messages stay in one place. I still need a small RowSource over the connection for its lookups. The source is grid 3 unless the target is 3, in which case the source is the selected grid.

Edge cases: protected fields are reported by name and skipped. Items the target lacks are reported as "not found in the target grid." The central sequence item is skipped quietly for targets other than 1. Copied rows get Changed set to "1" and the grid is flagged changed, and nothing is written before the save. Marks should stay after a copy. The window needs three copy buttons and a rewired pressed handler that passes keyboard modifiers and the anchor row. Tests should pin the message texts and order, the values saved after the save, and the refusal when no grid is selected or when the kinds clash.